When exporting to Vorbis, the quality setting behaves backwards. Choosing the "best" end of the quality range gives the smallest, lowest-quality files, and choosing the "worst" end gives the biggest. Vorbis quality needs to map the right way round, so that picking higher quality really yields better, larger output, as it already does for MP3.

The codec table describes each encoder with a CodecInfo entry. The two integers before the channel-layout field appear to give the quality range, with -1/-1 meaning the codec has no quality setting. kMp3 and kMp3Flv use 0 then 10, which suits LAME, where a lower value means better quality. kVorbis copied that 0, 10 ordering. But libvorbis quality runs the other way: 10 is the best and biggest. So whatever reads these two fields as best-then-worst, or however the UI orders them, ends up inverted for Vorbis. That is probably the slider or preset code.

The smallest fix is to swap the pair in kVorbis to 10, 0. The code that consumes the range can stay as it is, and I won't add a per-codec special case there. I'll add a short comment, since the ordering differs from the neighbouring MP3 entries and would otherwise look like a typo. I still need to check how the consumer handles a descending range (clamping, min/max assumptions, default value). A test should confirm that the highest UI quality for Vorbis passes 10 to the encoder, and that MP3 still maps its best quality to 0.